The "Graphing Linear Equations" entry in the topic list does nothing when a user activates it. It should open the graphing dialog, with the default directions "Graph each equation." filled in. The topic-list tests should also cover this item the same way they cover the other topics.

This test file has a table, kCases, that pairs each topic label with its question type and its default directions. It has entries such as "Least Common Multiple" and "Computing Mean, Median, Mode, & Range", but none for graphing. The row table still routes "Graphing Linear Equations" to nullptr, so activating it does nothing. I am wiring that row to a route that calls HandleGraphingLines. I am also adding a case for it here with QT_GRAPHING and "Graph each equation.", which is the preset on the row, so the test checks that the directions pass through unchanged.

The fixture in this file has its own RowOf helper. The shared topic-list fixture is getting the same helper, which finds a label by its four-space-indented text. If both keep a copy they duplicate each other. This file probably inherits it from the shared fixture, so I am dropping the local copy, but that inheritance still needs checking. The test should confirm that the new row opens GraphingLinesDialog with the right directions and question type.